Finishing a write-back that a crash or power cut interrupted is not reliable enough. A mark that cannot be read, or that holds the wrong contents, is treated as harmless and dropped. The temporary rewrite is copied over the script without checking that it is still what the interrupted run left. A missing temporary file is silently recreated. Removing the mark may not survive a power cut. The next run should finish the copy only when both files are verifiably as the earlier run left them. Otherwise it should change nothing and explain where the script and its rewrite are.

Today mark_overwrite creates the mark beside the temporary file with create_new, writes only describe(files.script_status), and closes it with close_lasting. On the next run, finish_cut_copy_back reads up to 256 bytes through recorded(), which quietly returns an empty string on any error. Any record that does not end in a newline is taken as a torn mark and removed, and so is one that matches the script as it is now. A read failure therefore looks exactly like "nothing was touched", and the mark goes away while the script may be cut short. The temporary file is opened with open_or_create_unfollowed, so a missing one is created empty. Nothing records what the temporary file looked like, so a rewrite that another program changed or replaced since then would be copied onto the script. Finally, unmark_overwrite removes the mark without syncing the folder.

The root cause is that a mark can be partial, and that the only state it holds is the script's. I want a mark to be either complete or absent. So I write it under unfinished_mark_path, sync it, close it, and only then rename_new it to overwrite_mark_path, followed by sync_folder_of. The script is touched only after that rename. A leftover unfinished mark therefore never took effect, and drop_unfinished_mark can delete it at the start of the next run. I considered keeping the "no trailing newline means torn" heuristic. The rename makes it unnecessary, and read_record can then be strict. It accepts exactly two lines, and it reads kLongestRecord + 1 bytes so that anything longer is detected rather than truncated. Any other shape, or any read error, becomes an error carrying a note that nothing was changed, instead of a silent drop.

The second line, from describe_rewrite, records the temporary file's identity, size and change time. I leave out the modification time because Windows may set it when the handle closes, long after the bytes were written. On recovery the temporary file is opened with open_for_reading_unfollowed. If it is missing, or it is a link (which comes back as too_many_symbolic_link_levels), or its description differs from the record, the script is reported as possibly cut short, with instructions to restore the script before deleting the mark. That replaces the old regular-file and single-link checks. I still refuse when the script and the temporary file share an identity, because copying a file onto itself would empty it. The copy now goes through reserve_space and overwrite_with, with the recorded size.

Messages change along with this. FileError gains a note, and each failure says only what has been verified. The "has changed since" message used to tell the user to delete the mark. It now says to keep a copy of the temporary file first, because deleting the mark alone loses the only full rewrite. Mark removal goes through remove_lasting, so that clearing it survives a power cut. If the folder sync after the rename fails, mark_overwrite removes the mark, which is harmless because the script still matches the record.

Other code has to follow. unmark_overwrite now takes the temporary file's path rather than ScriptFiles, so its callers need updating. name_exists needs the error_code form used here. open_for_reading_unfollowed needs a POSIX counterpart that refuses links the same way, which still needs a look. Where FileError is printed, the output has to include the note.

Tests should cover several cases:
- A run cut between writing the unfinished mark and renaming it: the unfinished mark is dropped and the script is left alone.
- A mark with one line, three lines, or more than kLongestRecord bytes: an error, with the script untouched.
- A temporary file that is deleted, replaced by a link, or resized after marking: the temp_lost message.
- A mark whose script record matches the current script: the mark is removed.
- A genuine partial copy: the copy is finished and the mark is gone.

The injected_fault seam in open_file and status probably lets each step fail on demand, so every failure path can be checked to change nothing it does not report.